Several test files open raw loopback TCP connections on their own. Each one repeats the same socket setup, timeout options, connect, send loop and recv handling, and they differ in small ways: timeouts, buffer sizes, and how a timeout is told apart from a close. The connection-limit test's Client is one of these copies. I want these tests to share one test-support socket helper, so the connect/send/receive behaviour is defined once and stays consistent. The Client should keep its current interface and outcomes (Reply, Closed, TimedOut) so the tests that use it read the same.

The Client in this test currently owns a raw fd. Its constructor creates an AF_INET stream socket and sets SO_RCVTIMEO and SO_SNDTIMEO from the given timeout, plus TCP_NODELAY. It then connects to the loopback address and records whether the connect worked. send loops over ::send with MSG_NOSIGNAL until every byte is out. closed_by_server peeks one byte with MSG_DONTWAIT. receive tells three cases apart: data was read, EAGAIN/EWOULDBLOCK means a timeout, and anything else means closed. That three-way split is what read_reply relies on to return Reply, Closed or TimedOut. The HTTP client helper has a near-identical private Socket class that folds timeout and close into one false, and the handlers test builds an IPv6 socket by hand.

My plan is to point all of them at one shared socket in test support. Building it means resolving those differences in the shared type, not in each caller. Its constructor takes a port plus an options struct with designated fields, so this file can pass `.timeout` and the handlers test can pass `.ipv6`. Its receive returns an enum with Data, TimedOut and Closed rather than a bool, so this Client keeps its distinction while the HTTP helper just compares against Data. I could have lifted the HTTP helper's bool-returning Socket as it is, but that would lose the timeout case this test needs. The enum keeps the old helper's meaning intact because it tests `!= Data`.

Here, Client shrinks to a wrapper. The constructor passes its timeout through, connected and send forward to the shared socket (send goes to send_all), and closed_by_server becomes closed_by_peer. receive switches on the returned kind: Data gives nullopt, TimedOut gives Outcome::TimedOut, and Closed falls through to Outcome::Closed. Listing every case explicitly keeps compiler switch warnings useful. The hand-written destructor and the deleted copy operations go away, because the member Socket owns the fd and is itself non-copyable. The network headers go too. fcntl.h, sys/resource.h, sys/wait.h and unistd.h stay, since the rest of the file probably still uses them for descriptor limits and child processes.

There are edge cases to carry over. The old constructor checked `fd_ >= 0` before connect, and the destructor only closed a valid fd. The HTTP helper's destructor closed unconditionally, so the shared class should guard the close. The shared socket needs both send and receive timeouts plus TCP_NODELAY, which this test set and the HTTP helper did not. I need to check that turning these on globally doesn't change the other users, or make them opt-in through options. The HTTP helper's fixed 60-second receive timeout should probably become the default, so a hung server still fails those tests instead of hanging them. closed_by_peer must keep the rule that EAGAIN means "still open".

Tests should pin down the behaviour that already existed. The connection-limit tests must still see TimedOut when the server holds a connection open without replying, Closed when it drops one, and a refused or failed connect should show as connected() being false. The IPv6 peer test should still skip when the loopback connect fails, and should still find `[::1]` in both the reply and the log.